Each modal dialog in the UI carries its own copy of the same plumbing. It stashes the state pointer in the window's user data on init, reads it back on every message, and wraps the handlers in a try/catch that records the failure with a place name. The tracking dialog is one of these, and the duplication makes it easy for dialogs to drift apart in how they handle state and errors. Move the tracking dialog onto the shared modal-dialog mechanism the project is adopting, with no change in what the user sees.

Right now the tracking dialog has a hand-written `TrackingProc`. On `WM_INITDIALOG` it stores `lParam` in `GWLP_USERDATA` and calls `OnInit` with the casted state. On `WM_COMMAND` it calls `OnCommand`, which recovers the state through a local `StateOf` helper. Anything thrown is caught and passed to `RecordCaughtInWindow("tracking dialog")`. `TrackingDialog` then calls `DialogBoxParamW` with the instance, `IDD_TRACKING`, the owner window, and the state pointer. This is the same boilerplate other dialogs carry, and the rotator dialog still has its own `StateOf`.

I'll replace the proc with a constexpr `DialogHandlers<MainWindowState>` table. It holds the place string "tracking dialog", `OnInit` as the init handler, and `OnCommand` as the command handler. `TrackingDialog` then calls `RunModalDialog(state.window, IDD_TRACKING, state, kHandlers)`. `OnCommand` changes shape to take the state directly, which removes the need for `StateOf` and the user-data cast here. The include of `UiBarrier.h` gives way to `ModalDialog.h`. I'm choosing a handler table over a templated base class or a per-dialog lambda because it keeps each dialog a plain set of free functions. The shared runner then owns the user-data storage, the dispatch, and the error barrier in one place.

I still need to check that the shared runner matches what the old proc did. It should return TRUE from init, return TRUE for every command and FALSE for other messages, and record failures with the given place. It also needs to use `state.instance`, or an equivalent, for the resource lookup. The early return when `state.schedule` is null stays as it is. A test should confirm that the dialog opens and that add, remove, and OK still move names and re-lay out the main window. It should also confirm that an exception in a handler is still recorded under "tracking dialog".